All of the application's own classes and helpers, such as the main window, controller, actions and effects panel, sit in the global namespace next to Qt's names and anything a library might add. That risks name clashes as the project grows, and the code does not read as one unit. Please put the project's code in a single project namespace, with Qt and standard types left where they are. While touching every file, also bring the formatting in line with the project's formatter, since many lines run too long. Behaviour must not change.

Right now the main window source defines `MainWindow` and its anonymous-namespace helpers, `sectionLabel` and `summaryTabStops`, at global scope. The controller, actions and effects panel sources do the same, and the controller header forward-declares its collaborators, including Qt's `QItemSelectionModel`, in one global block. Nothing marks these names as ours. A `Preferences`, `Actions` or `Controller` from a linked library or a future dependency would collide with them.

I'll open `namespace zembrix` right after the includes and close it at the end of each file with a `// namespace zembrix` comment. The anonymous namespace goes inside it, so the helpers stay file-local and also belong to the project. I'd rather do this than rename classes with a prefix or rely on using-declarations: a namespace keeps every name short inside the project and leaves call sites alone. Qt's `connect` with member-function pointers, the lambdas, and the `tr()` calls all keep working unchanged inside the namespace.

The subtle point is forward declarations. In the controller header, `class QItemSelectionModel;` sits in the same block as our own forward declarations. If I leave it there, it would declare a new `zembrix::QItemSelectionModel`, and `thumbnailSelection()` would stop matching Qt's type. So that one declaration moves above the namespace, and only our own classes (`FileTableModel`, `Preferences`, `ThumbnailLoader` and the rest) are declared inside. Every other header needs the same check for Qt forward declarations, and every header and source of ours has to switch at once. Otherwise a class declared in the namespace in its header would be defined globally in its source and fail to compile. The entry point that builds the controller and main window, and any tests, probably need a qualified name or a using-directive. That still needs a look.

The formatter pass is purely mechanical, and I'll keep it that way. Long `connect` calls break after the receiver. The `setFolderChooser` and `setPasswordAsker` lambdas move to their own lines. The `PasswordAsker` alias is wrapped after the equals sign. The big `addActions` list in `buildMenus` is laid out in aligned columns. The trailing comments in `summaryTabStops` and the controller's constants are realigned. The `edits` table in the controller gets one pair per line. None of this may touch an expression. The tab-stop arithmetic keeps its `std::max` calls, the `digit * 3.5` step and the `"  Se"` advance. The tooltip still appends `"  (%1)"` with the native shortcut text only when a shortcut is set. The centering sum in `eventFilter` keeps both halved terms.

The action list in `buildMenus` is easy to disturb when reflowing by hand. I'll check that the same actions appear in it afterwards, because dropping one would silently lose a window-wide key. The same goes for the controller's `edits` table: all six action–operation pairs must survive the reflow.

The build is the main check: moc has to handle `Q_OBJECT` classes in the namespace, and every reference has to resolve. Beyond that, a test should pin down behaviour that must stay identical. `summaryTabStops` should return the same values for a given font. An action button's tooltip should show the shortcut suffix only when the action has one. Every action passed to `addActions` should still fire its handler from the keyboard. A quick run to confirm that object names such as `mformatCombo` are unchanged is also worth doing, since style sheets or tests may look them up.